The chunking benchmark only measures throughput over the Python standard library, which is a collection of ordinary-sized files. Nothing shows how chunking, or building the code flow tree that storing a file triggers, behaves on one very large file. Both steps should grow linearly with file size. A quadratic step would go unnoticed, especially in the flow tree, where many chunks share keywords such as "function". I want the benchmark to also report timings for a single large generated Python file, for both chunking it and building the flow tree of its chunks.

The benchmark file currently runs three measurements against the corpus folder: a raw tree-sitter parse, the CPython-shaped parse, and `PythonChunker::chunk_file`. Each reports MB/s over the whole corpus. That is a fair throughput figure, but every file in it is modest in size. A cost that grows with the number of chunks in a single file, rather than with total bytes, would barely show up. Storing a file goes on to build a flow tree over all its chunks, and those chunks carry the keywords that ingestion attaches. If that tree compares chunks pairwise through shared keywords, its cost could blow up on one big file while the corpus numbers stay flat.

I plan to generate about 4 MB of Python in memory instead of reading a fixture. The content is many tiny functions, each returning a call to a helper with the same index. This keeps the run self-contained and gives thousands of chunks. I build the text once in a function-local static so every benchmark shares it and generation runs only once. The loop stops once the size passes 4 * 1024 * 1024, so the text can overshoot by up to one function. I reserve a little slack for that, and I report bytes from the real size rather than from the constant.

There are two new measurements. The first times `chunk_file` on the large text, so chunking is also checked for linear growth on one file. The second chunks once outside the timed loop, then turns each chunk into its dictionary with `to_dict` and runs `CodingMemoryBuilder::_enrich_keywords` on it. That gives the chunks the same keywords ingestion would, including shared ones such as "function". Inside the loop it times only `ContextTreeBuilder().build(chunks, "large.py")`. Calling the enrichment helper directly is better than hand-writing keywords, because the benchmark then follows whatever ingestion really does. I need the builder and context-tree headers for this. I also expose the chunk count as a counter so a reader can relate the timing to the number of nodes.

Both benchmarks use millisecond units like the others. The results are not asserted, because this is a benchmark and not a test. Still, the header comment should say plainly that both are expected to grow linearly, so that a regression shows up when the file size changes. If the flow tree turns out quadratic, that is a fix for the builder itself, and this benchmark is the place to confirm it.